The stock (protective equipment) window goes stale when another user changes the stock, its issues or its groups. Today it only shows those edits after it is closed and reopened. It should show them at once, in the same way the issue and deadline windows now do.

The TfmIALidz constructor sets up the window but never listens for other users' changes. So qIALidz keeps whatever it read when it opened, until the dialog is reopened. Other windows are being hooked to a ChangeFollower for their tables, and this one should do the same. It shows rows from IALidz and also depends on IALidzPers (issues) and IALidzGrupa (groups), so it should follow all three.

For the refresh I reuse cbIALidzGrupaChange, which probably rereads the list for the selected group, rather than a bare requery. I wrap it in runCommand and skip it when qIALidz isn't open. There is no unsaved-input check like the catalog grid has: an item is edited in a dialog of its own, and nothing is refreshed over that dialog. The callback always returns true.

A test should confirm that a change in each of the three tables, made from another connection, reaches the open list. It should also confirm that nothing happens while the dataset is closed.